The UI tests reach straight into the main window and the macro editor through public member pointers such as form->statusPanels[...], form->Image1, form->Timer1/Timer2, form->progressPanel, form->StatusBar1, form->noteLabel, form->RichEdit1 and form->ListBox3. Every test depends on those members staying public and keeping their exact names. As a result, the forms cannot hide their widgets or rename them without breaking the whole test suite. I want the tests to find these widgets and timers on their own, without depending on the form's public fields. The checks themselves, the expected texts and the sizes should stay exactly as they are.

Right now each test dereferences form fields directly. ConnectMirrorsTheChargersScreen reads form->statusPanels[0] and [1] and sends mouse clicks to form->Image1 at ButtonCentre positions. UnsupportedVersionIsSaid and SilentChargerClosesThePortAndTheDisplayShowsM do the same with the status panel and the image. The other test files follow the same pattern, and some lean on it heavily: the live-window tests poll form->Timer2 and form->noteLabel, and the macro editor fixture drives form->RichEdit1 and form->ListBox3. This tight coupling is the whole problem. The forms expose raw children only so that tests can reach them.

I don't want to add getters to every form class. That would keep a test-only API inside production code. Instead I'll put small accessor helpers in a shared test support header, tests/support/children.h, and include it in each affected test file. The helpers are statusPanel(i), image1(), timer1(), timer2(), progressPanel(), statusBar1(), noteLabel(), richEdit1() and listBox3(). They will probably locate the children by object name, using something like findChild on the form. That means the forms need stable object names, and I still have to check that every one of these widgets and timers actually has one.

Some lookups need care. The status panels are indexed, so statusPanel(i) must return them in a deterministic order, with 0 being the link panel, 1 Ch1 and 2 Ch2. Timers are QObjects rather than widgets, so the lookup must not be limited to widget types. The macro editor's line() and info() helpers are const members, so the accessors must also work from const contexts. The live-window lambda captures this and calls noteLabel() inside WaitFor, which is fine as long as the accessor is a fixture member or reaches form through the fixture. If a lookup fails, it should fail loudly rather than hand back a null pointer that crashes later, so a renamed widget shows up as a clear test failure.

The edit itself is mechanical in each file. I swap every field access for the matching accessor call and leave the assertions unchanged: "COM1=>QV V2.3Z (93/2/0)", "COM off", the 800×480 image size, the timer intervals, and the clicks at ButtonCentre[1], [2] and [3]. A few calls get rewrapped, but nothing changes in meaning. Once all call sites go through the helpers, the forms' public fields can become private. That step can come separately after I confirm no other code touches them.

For verification, the existing tests are the test. They should pass unchanged in behaviour with the new accessors. It's also worth adding a small check that each helper returns a non-null object on a freshly started main window and macro editor. That pins down the object names the helpers rely on, so a future rename fails there with a clear message instead of somewhere deep in an unrelated test.